The print set-up dialog only chooses where and how later presses print, and it prints nothing itself. Yet its confirm button carries the stock print label, such as "印刷(P)" on a Japanese desktop, which promises a print that never comes. The confirm button should simply say "OK", and the existing dialog-tab test should check this so the label cannot drift back.

The set-up opens a QPrintDialog with our answer-key tab. Qt gives that dialog's confirm button its usual print caption, so accepting it looks like a print, when in fact the set-up only records the destination, paper and key choice for later presses. The fix belongs in QtPrintTarget::setup: before exec, I find the dialog's direct-child QDialogButtonBox, take its Ok button and set its text to "OK". I guard both lookups. If some platform or style builds the dialog without that box, or without an Ok button, the set-up still works and just keeps Qt's label. I don't subclass the dialog or rebuild its buttons, because that would mean owning far more of Qt's layout than a single caption.

In dialogTabChoosesTheKey, the timer callback already answers the modal dialog from inside its event loop. There I also read the Ok button's text into a local confirmText, using the same direct-child lookup, then compare it with "OK" after the first answer. The test needs QDialogButtonBox and QPushButton includes. Unlike the production code, it does not guard the button pointer, which is acceptable in a test. If the box is missing, confirmText stays empty and the comparison fails visibly instead of passing by accident.